When the CLI's "find" finds no base station, it only says to fix the firewall and "run this command again". Many owners can't change the firewall but can read the station's address from their router. The message should say that updating by address works without a search, in English and Dutch. Also, the advice at the end of a failed CLI update points to the window's "Find my Velmora", which doesn't exist in the CLI.

Today Reporter::nothingFoundMessage appends only "Then run this command again." to UpdateRun::nothingFoundText. I want to add one sentence after it, naming "vmfwupd-cli update --station ADDRESS". I'll pass the command in through %1 rather than writing it into the tr() text, so translators can't alter the command. The Dutch expectation in tst_Cli::find_data then has to carry the translated sentence with the command left untouched. The test rows for the English and Dutch "none" cases should pin the exact full text, including the single space joining the two sentences.

In the same spirit, UpdateRun's failure advice hardcodes the GUI label "Find my Velmora" in three places. I'll give UpdateRun a settable search name that falls back to the translated GUI label when empty, so the window keeps its wording unchanged. UpdateCommand::start then sets it to "vmfwupd-cli find".